The slider test in the settings screen's tests checks more than it owns. At values 0 and 10 it asserts a whole set of derived bubble fields, such as NauvrelExplBubbleRange, MineBubbleDelay and BarelFloatBubbleMax. That duplicates the settings logic's own tests, so these screen tests break whenever that derivation changes. The screen test should only confirm that a slider hit triggers the derivation again. Separately, the hi-score test computes the glyph colour by hand instead of using the fixture helper that the neighbouring line already uses.

Today SlidersTakeTheClickedPositionAndDeriveTheBubbles binds a local reference to Bubbles. After each of the first two click rows it then compares a tuple of derived fields against hard-coded numbers. At value 0 it checks six fields, all zero. At value 10 it checks five fields, including the 185 mine delay and a float maximum of 3. Those constants belong to how the settings derive bubbles from the slider values, not to the screen's click handling. Keeping them here means two places must change together whenever that mapping changes.

What this test actually needs to show is that a hit reruns the derivation. One observable field is enough, so I'll assert that Bubbles.NauvrelBubblesOn equals value >= 10. The cases are 0, 10 and 192, so this covers both off and on. The value 10 sits exactly at the boundary, which makes >= the right comparison for it. With that single check the local reference is no longer needed. I'll add a short comment saying the details are the settings' tests' concern, in keeping with comments elsewhere in these tests. I still need to look at whether the settings tests really pin the numbers being dropped here; if they don't, they should.

In FifteenLinesAtThirtyFromSeventyToFiveHundredEighteen, the glyph colour is built from fixture::EntryColour and then MapColour on the back buffer. The very next line gets the picture colour through fixture::PictureValue. Using PictureValue(fixture::GlyphEntry) for the glyph too makes the two lines consistent. This assumes PictureValue maps the entry colour the same way the hand-written code does, which I should confirm. The line-counting loop that follows stays as it is.